Across the KA720 test suite, the local variables that hold a `bench::BoardSpec` are all called `spec`. In tests that also spell out expected results (register stores, driver commands, switch windows), that name reads as "the specification of what should happen" rather than "the board's addresses and link words that the fake host is built from". Anyone reading a test has to stop and work out which one is meant. Give these variables a name that says plainly they describe one board's physical setup, and use it the same way in every test file. Test behaviour and results must not change.

Today each test builds a `bench::BoardSpec` from `bench::board_spec(index)`, sometimes overrides fields such as `gpu1_bar0`, `port0_link`, `port1_link`, `switch_window_size` or `gpu1_minor`, hands it to `host.add_board`, and then reads fields like `switch_port`, `gpu0`, `gpu1`, `port0` and `port1` back to build expectations. The helper `expected_window` takes the same struct as a parameter named `spec`, next to a `KA720_Board`, and writes the link words at 0x3F078 and 0x3D078 before the program's stores. In that helper, "spec" beside "expected" is especially easy to misread as the expected contents.

The struct describes where things sit on one board: device addresses, BAR bases, the switch window size, and the link words the switch reports. So I'll rename the locals and the helper parameter to `layout`. I'm not renaming the type `BoardSpec` or the factory `bench::board_spec`. Those live in the bench support code, other tests depend on them, and renaming them would widen a naming cleanup into an API change. Keeping the type name while changing what the locals are called is enough to make the tests read clearly.

In this file the rename touches `expected_window`, where both the parameter and its two `put` calls change, and three tests. The first is `SwitchWindowHoldsExactlyTheProgramForEitherNode`, where the struct also fills the `KA720_Board` fields. The second is `EnablesBothNtPortsAndTellsTheDriverTheirWindows`, where it is a `const auto` inside the loop over both boards and feeds the command-register checks and the `pt_p2p_cfg` expectations. The third is `UnusableSwitchWindowIsLeftAloneAndTheOtherBoardGoesOn`, where it is a copy of `broken` with `switch_window_size` adjusted. `broken` and the case struct `c` keep their names. The comments and every literal, including offsets, command strings and the 0x0406 values, stay exactly as they are.

The same rename has to happen in the other test files that hold this struct: the register dump test, the p2p ping tests (where one `const auto` is shared by every case in the loop), the run sequence tests for a missing driver and a GPU without a minor, and the topology test that sets link words per board inside a loop. If I leave any file on the old name, the inconsistency I'm trying to remove survives.

The main risk is shadowing or collision. Before committing I need to check that nothing named `layout` is already visible in these test scopes. That could be a helper, a member of `FakeHost`, or something pulled in by a using-declaration. If something is, the compiler may pick the wrong one or quietly shadow it. I also need to be careful not to miss an occurrence in a long expression, such as the `host.device_path(...switch_port, "resource0")` calls split across lines or the `expected.push_back` calls. A missed one would simply fail to compile, which is a safe failure, but it is still worth a search for any leftover `spec.` in the touched files.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile and give exactly the same pass/fail results as before: the same switch window bytes, the same driver command sequences, the same command-register values, and the same status and output text. A clean build plus an unchanged test run is what pins this down.